Indenting and unindenting a block of lines in the document view still drive the editing control with raw insert and delete messages inside the box's old `edit` wrapper. The box is getting its own byte-level replacement call and a clearer name for its single-undo-step wrapper, and the old wrapper goes away. Indent and unindent should use the box's own editing calls, behave exactly as now, and still undo as one step.

Today `indentLines` and `unindentLines` wrap their loops in `rtb_.edit`. That runs the work through `editQuietly` between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. Inside, indent sends `SCI_INSERTTEXT` with the step at each non-empty line's start. Unindent sends `SCI_DELETERANGE` for however many bytes `indentation::unindentStep` reports, looking at no more than 64 bytes of the line. `RichTextBox::edit` is being removed in favour of `editInOneStep`, which does the same thing under a name that says what it guarantees. So these two call sites must move, and any other caller of `edit` in the project probably needs the same rename.

I'll also route the edits through `replaceBytes(from, to, utf8)` so the view stops speaking Scintilla messages for text changes. Indent becomes an empty-range replacement at `start` with `step`. Unindent replaces `start` to `start + cut` with an empty view. `replaceBytes` passes `""` when the view is null, because the control wants a text pointer even for an empty replacement, so `{}` is fine.

Each line's start is still re-read with `SCI_POSITIONFROMLINE` on every pass, so earlier edits shifting positions stays harmless. One thing still needs a look: `replaceBytes` moves the control's target range, and any code relying on the old target would notice. A test should check three things. Indenting a multi-line selection inserts the step on non-empty lines only, and one undo reverts the whole block. Unindent removes exactly the computed cut and leaves lines without indentation alone. The selection and caret side are restored afterwards as before.